The file-system interface has no way to create a file only when nothing is at the path yet, all or nothing. It also cannot stop two builds of the same source, in one process or two, from running at once and colliding. Replacing and copying should put the new file in place whole or not at all, and leave no temporary files behind when they fail.

Today `FileSystem` offers whole-file reads, in-place writes, `SafeReplaceFile`, `CopyFileOver` and `DeleteFile`. The Win32 writer opens its target with CREATE_ALWAYS, so it truncates whatever is there. It could open an existing file or link under the temporary name, and a failure can leave the temporary file beside the target. `CopyFileOver` writes straight onto the destination, so a failed copy can damage the old file. Nothing lets a caller claim a path exclusively or hold a source while building it.

I am adding `CreateNewFile`, which fails when anything already exists at the path, and `LockSourceForBuild`, which returns a `SourceLock` or null while someone else holds it. Locking at the file-system level lets the in-memory test double model it with a set of held keys. On Win32, the temporary file is created with CREATE_NEW under an unpredictable name and is retried if the name is taken. It is then renamed over the target, and it is deleted on any failure. Copying goes through the same path. The free functions in the platform header and the forwarding in `OsFileSystem` need updating, and so does `MemoryFileSystem`. Tests should check that creating over an existing file fails and leaves it as it was, and that an injected write failure also fails creation. They should check that a second lock on the same source, spelled in a different case, returns null until the first is destroyed.